Resizing many inputs in one run should give every input its own target size, worked out from that input alone. Today the per-input sizes are written back into the shared tool options, and the video path takes those options by mutable reference, so one input's resolved size can leak into the next input or the caller. The default kernel is also picked per input, inside the per-input step. I want the options treated as read-only during a run, each input's target and editor frame sizes kept apart from them, and one default kernel chosen for the whole run. The job summary should still report each input's output size.

Today PlanFrames takes the tool options by non-const reference. It calls ResolveSize from options.Size and the input's size, and writes the result into options.Width and options.Height. It returns the editor's largest frame through two int out-parameters: --max if given, otherwise the larger of input and target each way, with the width passed through HostStride. TResizeSession then reads its width and height back out of the options, and MakeConfigBlock builds the saved block from the options alone. ResizeOne copes by taking the options by value. RunVideo, however, takes a TToolOptions&, so the resolved size is written into whatever object its caller holds. ResizeOne also fills in the default kernel on its private copy, so the choice happens once per input.

The cause is that the options carry two different kinds of thing: what the user asked for, and what was derived for one particular input. I want PlanFrames to take const options and return a small value holding Width, Height, MaxWidth and MaxHeight. TResizeSession, RunResize and RunMorvaneFrames then take that plan in place of the two loose ints, and MakeConfigBlock gets the target width and height passed in explicitly. I could keep the out-parameters and just add two more for the target, but that leaves four loose ints travelling together through every call. Copying the options at each call site would work too, but it keeps the hidden write that caused the trouble. A returned value makes the derived sizes visible at each call site and lets every signature take const options.

Once nothing writes to the options per input, ResizeOne can take a const reference. The default-kernel step moves up into Resize: it makes one copy, run, sets Kernel from inventory.DefaultKernel() when -k was not given, and marks KernelByDefault. Both the single-input and the multi-input paths then pass run to ResizeNamed. The choice depends only on the inventory, so making it once gives every input the same kernel. RunVideo changes to a const reference and uses plan.Width and plan.Height for the output Y4M format. Both the picture path and the video path now set job.OutWidth and job.OutHeight from the plan. Whatever filled them in before from options.Width probably needs a look, and so do any other readers of options.Width or options.Height. The header comment on RunMorvaneFrames should say that the sizes come from the plan.

The checks keep their meaning. If the target is beyond kMaxFrameWidth or kMaxFrameHeight, PlanFrames still throws THostError naming the input. If a given --max cannot hold both the input and the target each way, it still throws TUsageError. The only difference is that the checks now compare against the plan's fields. When --max is absent, the computed maximum always holds both sizes, so that error can only come from a user-supplied value.

For tests, I want a batch of two inputs with different dimensions and a size that depends on the input, and each output should have its own correct size. The saved block restored into the filter should carry the plan's target size, which AppliedParam and the read-back block can confirm. Without -k, every input should use the same default kernel. The job summary should report each input's output size. The existing tests on the --max and largest-frame errors should pass as they are.